When a plucked note fades, the upstream pitch detector often stops reporting it and locks onto noise instead, such as a subharmonic or a low rumble. The refiner then fails and hands back that wrong frequency, even though the string's partials are still clearly in the buffer. The tuner display drops out or jumps exactly while the note is ringing down. The refiner should keep following the note it refined on the previous buffer for as long as its partials remain, and give up as soon as that note is gone.

Today `refine` rejects a null buffer or a guess outside `MIN_GUESS_HZ`..`MAX_GUESS_HZ` with `NoGuess`. It then calls `transformAndNoise`, which windows the samples, runs the half-length FFT and estimates noise power from the bins halfway between the partials expected for the guess. It returns a negative value for a silent buffer. After that come partial location, the harmonic-step correction and the inharmonicity fit. Every failure returns the caller's guess unchanged. The refiner has no memory between calls, so a wrong guess on a fading note loses the note even when its partials would still fit.

My plan is to remember the last fundamental that was actually refined. When the current guess does not reach `Outcome::Refined`, I retry with that remembered value. To do this cheaply, the transform and the noise estimate have to come apart. The FFT depends only on the samples, while the noise estimate depends on the guess, because it samples between that guess's expected partials. I split `transformAndNoise` into `transform`, which returns false for silence and stores the total energy in a new `myEnergy` member, and `noiseBetweenPartials(guess)`, which reuses `myEnergy` for its floor. The rest of the old `refine` body becomes `refineAround(guess)`. It resets the kept count and inharmonicity itself, so a second attempt does not inherit the first one's state. A simpler option would be to run the whole old `refine` twice, but that transforms the same buffer twice for nothing.

The range check moves into `refineAround`. At the top level, `refine` now only requires a positive, finite guess. This matters because a rumble the detector mistakes for the note can easily fall below the allowed range. It should still count as a failed guess that triggers the fallback, not as "no note". A zero, negative or NaN guess still means the detector found nothing, so that stays `NoGuess` with no fallback.

The memory must not outlive the note. I read `myPrevious` into a local and clear it at the very start of every call. It is set again only when this call ends `Refined`. So a silent buffer, a null buffer, a missing guess or a failed fallback all break the chain, and only the immediately preceding call's note is ever followed. If the fallback also fails, I restore the outcome from the first attempt and return the caller's guess. That way `lastOutcome` reports why the real guess failed rather than why the fallback did.

The header needs the new private declarations, the two new members, and a sentence in the `refine` comment explaining the fallback, since callers will see refined values that are far from their guess.

The test should build one buffer of a plucked string with some noise and a "lost" guess well below its fundamental. It should pin down these cases. With no history, the lost guess comes back unchanged. After a good refine near the true pitch, the lost guess now yields the true fundamental within a fraction of a cent, with outcome `Refined`. A noise buffer with the lost guess returns the guess and does not report `Refined`. After that failure, the same tone with the lost guess is no longer rescued, because only the last call's note is followed.